The command-line tool can inspect, check, bake, scan, import and export Vorlane project files, but it has no way to run a user's script against a project. Pipelines that need something like a CSV of pivot records have to write their own tooling around the format. I want a `run` sub-command that takes a Lua script and a project file, sends the script's output to stdout, and appears in the help text and examples.

Right now main builds a CLI::App that requires exactly one sub-command. It registers each command through an add*Command(app, exitCode) function declared in the shared commands header, then appends usage examples from the kExamples table. Both the app description and the file's opening comment list the existing verbs, so adding a new command means more than just registering it. The helpers all share one pattern: each takes the app and the shared exitCode. I'll follow that with addRunCommand, declared next to the other declarations in the header. Putting the logic inline in main would break from the other commands and crowd the entry point.

The command body probably lives in its own source file, and that file and its build wiring still need a look. I'll also add a kExamples entry, so that `vorlane-tool run examples/scripts/pivots_csv.lua level.vorl > records.csv` shows up in the help. That sample script has to really exist, or the example will point users at nothing. I'll update the description string and the header comment to mention running scripts. A test should check that `run` is accepted as a sub-command, that the help lists the new example, and that the exit code from the script run reaches the caller through exitCode.